Sub-menus misplace themselves on multi-monitor setups. When a menu stands on a monitor other than the primary one, its sub-menus are still kept inside the primary monitor's work area. They get turned or pushed away from their item, sometimes onto the wrong screen, even when there is plenty of room on the monitor the menu is actually on. A sub-menu should respect the edges of the monitor that holds its owner item. That covers monitors to the right, left (negative coordinates) or below the primary, items straddling two monitors, and any order in which the system lists the monitors.

Today `CMenuWnd::ResizeSubMenu` takes a single rectangle from `WorkArea()` and hands it to `PlaceSubMenu` along with the owner item's top. That rectangle is probably resolved from the new window itself, which at this point is still an empty rectangle at the origin, so it lands on the primary monitor no matter where the menu is. Clamping then uses the primary's right and bottom edges. A sub-menu for an item at x 1400 on a right-hand monitor would be forced leftwards, or back onto the primary screen.

The placement logic itself is fine. What's wrong is the choice of work area, so I'll keep the existing `PlaceSubMenu(int, ...)` as the core. I'll add an overload that takes the owner item's screen rectangle and a list of monitors, each with its full rectangle and work area. It picks the work area with `WorkAreaHolding`: the monitor the item overlaps most, else the nearest, else an empty rectangle. Choosing by the item rather than by the parent window matches what the user sees next to the item. Keeping the monitor list as plain data, rather than calling `MonitorFromRect` inside placement, keeps it testable without real displays. In the window I enumerate monitors with `EnumDisplayMonitors`, falling back to `WorkArea()` when none come back. I map the whole owner rect to screen coordinates instead of just its top-left point, and reuse the same work area for the size limit.

The test needs to pin down several cases, using the existing `Same` helper and the two-pixel wider rectangle when opening right:
- opening right on a right-hand monitor with room to spare;
- turning left at that monitor's right edge, and at the right edge of a monitor at negative x;
- staying put below the primary, and going upward at the lower monitor's work-area bottom;
- an item straddling the primary and right monitor, which goes by the larger overlap and so turns left at 1280;
- that same straddling layout with the monitor list reversed, to prove the order doesn't matter.